The nearest-neighbour affine row walk lives in an anonymous namespace in the implementation file. Only affineRows can use it. Other affine drawing paths, such as the nearest Multiply rotations and other blend modes, have to re-derive the same row-by-row span logic or cannot reuse it at all. I want the exact per-row walk available to other code without copying it, so every path samples identical source pixels.

Right now `walk` is a template local to the .cpp file. It steps rowU/rowV by dudy/dvdy for each of s.height rows. For each row it asks affineRowSpan for the skip and count, skips rows whose count is zero or less, and then steps u/v by dudx/dvdx. It hands op the destination pointer and the source pixel at (v >> 13) * pitch + (u >> 13) * bpp. Because it is a template taking an arbitrary callable, the only way to share it is to define it in the header next to AffineNearestSetup and affineRowSpan. An out-of-line version taking a function pointer would cost a call per pixel in the inner loop, which matters for the 1280×720 rotation benchmarks.

I'll move the body into the header unchanged and rename it affineWalk, since a bare `walk` at namespace scope is too generic. Every call in affineRows for the 8/9 format combinations then switches to the new name. The behaviour must stay bit-identical: the same skipped rows, the same starting offset of span.skip, and the same 13-bit fixed-point truncation. The header may also need to include whatever defines PixelFrame::at. Existing affine output tests should still pass unchanged. A check that another caller using affineWalk touches exactly the pixels affineRows does would pin the sharing down.